When an application's app_define.json lists several entries under "processes", the process name the Tomcat environment reports should follow a clear rule. It should be the last member whose name contains "modhost", falling back to the first member, and empty when none exist. Launch configuration depends on picking the right one.

TomcatEnv::GetProcessName reads pub/app_define.json under the application location and derives a name from the "processes" object. I still need to confirm exactly how it chooses today. Probably it takes the first key, or any key containing "modhost". With several "modhost" entries, which one wins matters. The rule I want is that the last member whose name contains "modhost" wins, and otherwise the first member is used. Scanning all members in order and remembering the most recent match does this in one pass without sorting, and it keeps the result tied to document order, so the JSON reader must preserve key order.

The test needs to pin down four cases. With no "modhost" member the first one is used ("gateway"). With two modhost members split by a plain one, "modhost-b" wins. A single member is returned as is. An empty object yields an empty string and does not crash. Each case rewrites the file and builds a fresh TomcatEnv so no cached state carries over.